The start-up benchmarks time the bare Qt child and the Zorvex child in separate runs. Each runs for its own stretch, so if the machine gets busier or quieter between them, the comparison is skewed. It is then hard to tell whether Zorvex's first paint really stays within three times the bare widget's. I want a benchmark that measures both child processes under the same conditions and reports each one's typical first-paint time along with the ratio between them. The three-times target can then be checked directly from one run.

Today BM_ProcessBareFirstPaint and BM_ProcessZorvexFirstPaint each go through SpawnAndWait with their own child program, startup_child_bare and startup_child_zorvex under gBenchFolder. They run one after the other, each for its own minimum time. Any change in machine load between those two stretches shows up as a difference between Qt alone and Zorvex, and the ratio we care about (Zorvex at most three times bare) has to be worked out by hand from two separate lines that may not be comparable.

I'll add a third process benchmark that launches both children inside every iteration, so drift hits both alike. It will use SpawnOnce, which appears to spawn a child once and return an error string, and I'll time each spawn with a QElapsedTimer. If the same child always went first, it might gain or lose from what the other just left behind, such as a warm cache or a busy CPU. So I'll alternate the order by iteration parity: bare first on even turns, Zorvex first on odd ones. Before the timed loop I'll spawn each child once. That checks both binaries exist and run, skipping with the error if not, and it also warms them up.

Google Benchmark can only report one time per iteration. I'll use manual time and report the Zorvex child's time. Both series go into vectors, and at the end I'll set counters bare_ms, zorvex_ms and x_bare from their medians, because the median resists the odd slow spawn better than the mean. The median helper takes the vector by value and uses nth_element. For an even count it returns the upper middle element, which is fine here. It returns 0 for an empty vector, and x_bare guards against dividing by a zero bare median. This needs <algorithm> and <vector>. The header comment at the top of the file should describe the new benchmark.

If a spawn fails mid-loop, the code skips with the error and returns straight away, so no counters are set. That is the right outcome for a broken run. I'll give it a longer minimum time than the single-child benchmarks, since each iteration does two spawns. When checking it, the things to look at are that x_bare matches zorvex_ms divided by bare_ms, that the reported time tracks zorvex_ms, and that both children are spawned the same number of times.